Whether a panel is still in the window's list is checked by hand in several places in ContentView: once in the failure handler and once when keeping unsaved work in discardDetail, and twice per detail in retryUnsavedDetails. Each copy repeats the null-id check and the lookup. The panel and lamel view models likewise each repeat the same find-by-id steps. Any future change to what "still listed" means has to be made in every copy. The wanted outcome is one definition of each rule, with behaviour unchanged.

Today ContentView asks "does this optional panel id name a panel still in my list?" by writing out `oldPanelId && m_viewModel->panelWithId(*oldPanelId)` in the actionFailed handler and in the keep-or-delete branch of discardDetail. retryUnsavedDetails writes out the same test twice per detail, once before flushing and once before deciding whether to keep it. Meanwhile PanelListViewModel::panelWithId and LamelListViewModel::lamelWithId each call indexOfRecord, return nullopt on a negative index, and otherwise copy the record out. The logic is identical in each spot. The copies just have to stay in step.

I want a small private const member on ContentView, declared in the header with a one-line comment, that takes the optional id and returns the combined test. A free function would not reach m_viewModel. The id-to-record step belongs in the shared template header next to indexOfRecord, as a generic lookup constrained on StoredRecord, so both view models reduce to one call. In retryUnsavedDetails I will compute the listed flag once and reuse it for both the flush and the keep decision, testing it before hasUnsavedChanges. The second check now reuses the value computed before the flush rather than looking the panel up again. As far as I can tell flushing a detail does not add or remove panels, but that still needs a look.

Edge cases stay as they are. A detail whose panel has no id counts as not listed, so its failures are not bannered and its unsaved work is dropped. Tests should pin down several things: a failure message appears only while the panel is listed; a detail with unsaved changes is kept for a listed panel and deleted for a removed one; and both lookups return nullopt for a missing id and for no id at all.